Several sources no longer match the project's automatic formatter output: trailing comments are aligned by hand, and the signature test's case table is laid out differently from what the formatter produces. Bring these files into line so format checks are clean and later diffs stay small. Behaviour must not change.

In the ObjectReader signature test, the cases array currently lists one entry per line: two stored names accepted ("prog.obj", and "dir/prog.obj.renamed", which contains ".obj") and three refused with NotObject ("prog.OBJ", "prog.exe" and the empty string). In the header-like files, trailing comments on the Form enumerators, the ObjectFile members and the ObjectReadError enumerators are padded by hand and do not match the formatter's alignment. The fix is to accept the formatter's layout rather than tune its settings or wrap the table in format-off markers, since the table's meaning does not depend on its layout.

When the formatter repacks the braced initializer, it puts two cases on some lines and realigns the comments. That looks odd, but it is what the tool emits, and adding exceptions would only reopen the drift. I have to confirm the same five cases stay in the same order with the same expected results, and that each comment ("contains .obj", "case as written") still sits beside its own entry. The enum comments must keep their wording. No test needs to change: the existing tests should pass as they do now, and a clean run of the formatter's check is the real guard.